The jog dialog and the point-move dialog can only be built from the main frame window. They read the serial port, detection state, unwritten flags and link state through that frame, and they raise their prompts through it too. So the dialogs, and their tests, drag the whole main window along. I want these operation dialogs to work from the controller connection state alone, with the prompt handler passed in. The same should hold for the other controller-facing tests. This keeps the jog, origin-return, write-position and point-move behaviour testable without the frame, and that behaviour must not change.

Right now every operation test builds its dialog as CJogSetDlg(f.frame, axis, points, limits) or CPointDlg(f.frame, axis, points). Any setup or check on the connection also goes through the main frame: SetPortDevice, SetDetectedState(CMainFrame::kDetected), PointsUnwritten and IsLinkOpen. The frame is acting as the owner of the controller link, the detection state and the "unwritten" bookkeeping, and it is also the window that hosts the document children and the status bar. The dialogs only need the first half of that, but they get the whole frame.

I am pulling that connection state out into its own session object, CControllerSession, which now owns the port device, detected state, address, link-open state and the params/points-unwritten flags. Dialogs then take the session plus a prompt handler. I considered a narrow interface implemented by the frame. It would avoid a new object, but the frame would still carry the state, and the tests would still need a real frame to drive it. A separate session the frame holds lets the dialog and the test talk to the same object the frame uses, and the frame is left with genuinely window-level things.

For this test file the consequences are mechanical, but each one matters. The jog and point dialogs are built with f.session and &f.prompts. originWithLinkDown breaks the port through f.session->SetPortDevice. writeReachesDocument marks detection with CControllerSession::kDetected and checks PointsUnwritten and IsLinkOpen on the session. Things that are really about the window stay on f.frame. That covers ActiveChildFrame for finding the document, and the StatusDlgBar alarm line that pointMoveWithoutOriginShowsAlarm waits for. The dialog template helper is no longer an app-level concern either, so the include moves to views/dlgtemplate.h. The same rename ripples through the system, alarm-history and I/O-monitor tests. The monitor and DetectionCheck end up behind the frame's Connection(), and showing the alarm history goes through a maintenance object built from the session and the prompt and choice handlers.

The fixture has to expose a session that is the very one the frame uses. If it built a second session, SetDetectedState in the test would not reach the frame. writeReachesDocument would then fail to write to the document, and the status-bar alarm would never appear. f.prompts already exists and is shared with the dialogs, so prompts raised from a dialog still land where the fixture records them.

There are a few edge cases to watch. When the link is down, the origin-state label should still read "エラー" as soon as the dialog is built, without show(). That means the session has to report the failed port when the dialog constructs, not later. writeReachesDocument borrows the link and must hand it back, so IsLinkOpen on the session has to be false afterwards. The points-unwritten flag, however, must be set by the write. noPointsNoGo builds a dialog that is never shown, and the refactor must not make construction depend on a visible frame.

The tests should keep pinning behaviour, not the wiring. That means the jog distances and speeds sent while a button is held, the stop without a release, and the origin return and servo state labels. It also means the position written into the chosen point and reaching the document with undo available, the point-move speeds, and the alarm shown when the origin is not done. The only thing that changes is which object the test asks about the link and the flags. Every existing expectation stays as it is.